The report command builds its PDF save-dialog filter through a helper that is a static member of FileCommands. Filter translation is a general file-text concern rather than a file-command one. The command should get translated filter text from a shared widget-level source so file dialogs across the app use one consistent translation path.

Right now ReportCommand::run calls FileCommands::translatedFilter on the Spanish "Documento PDF (*.pdf)|*.pdf" string before passing it to files_.askSavePath along with a default path built from the saveStart file's base name plus ".pdf". That ties filter translation to FileCommands, even though other widgets that open file dialogs probably need the same thing. The plan is to move that helper into widgets/filetexts.h and have this file include that header and call translatedFilter directly. I am not adding a local wrapper or a second copy, because that would leave two translation paths that could drift apart.

Several things still need a look. FileCommands::translatedFilter has to be removed or turned into a forwarder. Every other caller across the project needs updating. The free function's namespace has to resolve without qualification here. Behaviour should not change. A test should check that the PDF filter comes out translated the same way as before, and that the suggested save path still ends in ".pdf".